Our tests poll for conditions with loops written by hand, and each one is slightly different. The iteration counts and sleeps hide the real time limits, and some helpers give up without checking the condition one last time. I want a single shared, bounded wait with an explicit timeout and poll interval, used in every test, including the hwbinder transport tests. That way limits are readable and the behaviour is consistent.

In this transport test, waitUnregistered loops 1000 times with a 10 ms sleep until IVelmoraBrain::tryGetService() returns null. PoolBrain's "hold" path spins up to 100000 times with a 100 µs sleep waiting for poolHasWaitingInput(). Both work out to about ten seconds, but you have to multiply to see that, and both return false without rechecking after the final sleep. Other test files have their own copies, such as ServiceProcessTest::WaitUntil and osal::testing::WaitUntil. Those differ in step size, though both check the condition once more before giving up.

I'm moving everything onto platform::WaitUntil from platform/wait_until.h, which takes the condition, a timeout and a poll step. Here that means 10 s with a 10 ms step and 10 s with a 100 µs step, so the budgets stay about the same. Both call sites keep their meaning: waitUnregistered still returns a bool, and "hold" still sends 'p' or 'x' and returns -2 on timeout. The other files need their local helpers deleted and their unused <thread>/<chrono> includes dropped. Where an error should stop the wait early, as in SampleDevice and ReceiversWaiting, the predicate has to record the failure in a captured variable so the caller can tell it apart from success. Tests should confirm the shared helper returns true once the condition holds, false once the timeout passes, and evaluates the condition at least once.